When formatting a value whose significand is below 10^16, the formatter only learns how many digits it has after the vector digit conversion finishes and is scanned for leading '0' characters. That makes the choice of where the decimal point goes wait on the slowest step of the path. The digit count should come straight from the integer value, and the output must stay exactly the same.

Right now, for significands under 10^16, `format_int` converts the value with `sixteen_digits`. It then compares every byte with '0', takes `_mm_movemask_epi8`, inverts it and counts trailing zeros to get the number of leading zero characters. `n` is 16 minus that count. The result is correct, but `n`, `kk` and the branch into `place_point` all depend on the full SIMD conversion plus a compare, a movemask and a bit scan. The digit count is a property of the integer itself. I can compute it on the scalar side, in parallel with the vector work.

I plan a small helper in the anonymous namespace. It estimates the count from the bit length, using 1233/4096 as an approximation of log10(2), and corrects the estimate with one comparison against a `constexpr` table of powers of ten. For significands below 10^16 the bit length is at most 54, so the index stays well inside the 20-entry table. For zero, `countl_zero` gives 64, the estimate is 0, and 0 < 1 gives a count of 0, which matches what the mask scan produced. The branch for 16 or more digits stays as it is. Tests should cover every power of ten, 10^k − 1, and values just around powers of two. They should check that the count matches the old scan and that the formatted strings are byte-for-byte unchanged.